The QR-code login keeps every cookie any hop's reply sets in one flat list and sends the whole list with every later request. ptlogin's QQ-wide credentials therefore go to QQ Connect's authorisation and to the game's page, and Connect's p_skey goes to the game. Each cookie should be remembered with the host that set it. It should travel only to that host, or to hosts that lie on the same configured service. This matters because login credentials should not leak to services that have no use for them.

Today QrLogin::Keep folds each reply's cookies into jar_ by name alone. A later cookie with the same name overwrites an earlier one whatever host sent it. CookieLine() joins the whole jar into one header, and Run passes that header to the poll, the jump, the authorisation POST and the game's page alike. The p_skey check also searches the jar by name only. So a p_skey from any host counts, and the game's page gets everything ptlogin and Connect set.

The fix has to start in the jar. Each held cookie needs the host whose reply set it, and Keep needs the url it is keeping for, so a same-named cookie from two hosts becomes two entries. CookieLine then takes the target url and includes only cookies that go to that host. A hop reply gives the host but not the cookie's Domain attribute. So I let the configured servers stand for domains. A cookie goes to the exact host that set it, or to any host when both lie at or below the host of one of ptloginServer, connectServer or wapServer. This isn't cosmetic. The poll's jump goes to a host below the connect server, and the authorisation on the connect host itself must read the p_skey it set. Exact-host matching alone would break the login. I keep the rule as a free function, QrCookieGoesTo, so it can be tested directly. It compares host names in lower case and ignores ports, as a browser does.

Edge cases for the "at or below" test: the host must either equal the name or end with "." followed by the name. Otherwise "evilgraph.qq.com" would count as below "graph.qq.com". A parent such as "qq.com" must not count as part of "graph.qq.com". Empty hosts, or urls that do not parse, match nothing. When several cookies with one name go to a host, the lookup takes the last one in the jar.

Because every Send now has to compute the cookie line for its own url, Send takes the url, method and form and builds the hop itself. Callers can then no longer pass a stale or wrong cookie line. The p_skey check after the jump should ask which p_skey a request to the authorisation url would carry, not whether any exists. One set on an unrelated host would not reach the authorisation. That calls for a CookieFor(url, name) and an AuthorizeUrl() shared by the check and the POST. Run is long enough that I split it into Poll, FollowJump, Authorize and Enter beside the existing FetchCode, with a Stop helper replacing the lambda. Every path that ends the login still records its reason in outcome, as it does today.

The header comment should state the new rule. QrCookieGoesTo needs a declaration and a comment explaining why configured servers stand in for domains. The constructor fills servers_ from the three settings.

Tests should pin down the rule's table: the same host; ptlogin to Connect and to the game refused; the jump's sub-host to Connect and back allowed; case ignored; lookalike suffixes and parent domains refused; empty strings refused. Beyond that, an end-to-end run against local services under distinct host names should record which cookie names each request carried. It should show that the game's page never sees ptlogin's or Connect's cookies, and that the authorisation still gets p_skey.